Running the site again with nothing changed still rewrites every page, picture and the site record, and it re-reads and hashes every kept file to record it. That churns file stamps, makes sync and backup tools see the whole folder as new, and costs time on large listings. A repeat run of either style with no changes should write nothing, not even the record. A changed field, a changed picture, or a site file edited by hand must still be written again, even one whose modification time was set back. The record must keep describing what is on disk.

Today SiteWriter::Stage writes every page and picture to a temporary file before it looks at the recorder. Finish then writes the record whenever anything was staged, and since everything is always staged, the record is written on every run. SiteRecorder::WroteFile, used for kept files, calls DigestInFolder, which reads and hashes the file each time. The recorder already keeps the earlier record's files in previous_, but only as a list, and it keeps nothing that would show those files are still as they were recorded.

I need a cheap test that a file on disk still matches its recorded digest, without reading it. My anchor is the record's own change time. A run renames the record into place after all its files, and nothing can set a change time back. So a file is unchanged if its size matches the entry, its modification and change times are both no later than the record's change time, and it is still a regular file. Checking ctime as well as mtime is what catches an edit followed by utimensat restoring the old modification time.

I capture recordTimeNs_ from the lstat the constructor already does. I trust it only if, after ReadSiteRecord succeeds, a second lstat shows the same inode and change time; otherwise another run may have replaced the record in between. I keep that record as previousRecord_ and build previousIndex_ from path to position, so lookups are not linear scans.

Unchanged then refuses in a number of cases: no trusted record, an incomplete record, a record or entry of another style, a Kept entry, and parents that are not folders (ParentsAreFolders). Stage hashes the bytes it has in memory first. When Unchanged returns an equal digest, it records the file through Wrote and skips WriteTemporary. Unchanged pages still have to count, so the writer keeps a running count and adds it to pagesWritten in Finish, and also sets mainPageWritten for an unchanged main page. WroteFile tries Unchanged before falling back to hashing. Publishing still hashes every file, so this is only a shortcut for recording. Unchanged only reads state and may run from the picture threads. Keep now takes the writer's mutex, because WroteFile mutates the recorder.

For the record itself, I want RecordUnchanged(complete). It composes what would be written and compares it with previousRecord_, and it requires that nothing is to be removed, that the record exists, and that no unfinished record lies around. Finish writes the record only if staging failed, something was staged, or the run completes and the record would differ. I should check that Compose is cheap and has no side effects, and that SiteRecord has equality that compares everything that matters. Relative now runs for every file, so I give it a fast path: if the path starts with folder_ and the rest passes IsSafeRecordPath, the rest is returned as is, since normalising could not change it. This probably relies on folder_ ending in a separator, which I need to confirm.

A test should run each style twice and compare every file's inode and modification time, expecting no difference when nothing changed. A changed field should rewrite only index.html. A new title picture should rewrite the page, the image variants and the picture cache. A style sheet edited by hand should be restored, including when its size is kept and its mtime set back, and the check before publishing should pass afterwards.